The receipt scan for each reminder letter trims the state selector's trailing blanks again for every receipt it looks at, even though the selector stays fixed for the whole scan. That is wasted work inside the per-receipt loop. It matters because the letter run is timed, with the cost of one more receipt per unit measured. The scan should select the same receipts as before without repeating that trim.

Today ScanReceipts walks the unit's receipts from FindByKey and calls ReceiptSelected(state, parameters.StateSelector) for each one. ReceiptSelected builds a new trimmed std::string from the selector on every call. The selector never changes during the scan, so each receipt pays for a copy and a trim that adds nothing. That cost appears directly in the per-receipt slope the benchmark reports.

I will trim once, before the loop, into a local called wanted. Inside the loop I will call StateSelected, which takes the already trimmed selector as a std::string_view. I am keeping ReceiptSelected as a thin wrapper around StateSelected rather than changing its signature, so any other callers keep working. That means the header needs the new declaration and <string_view>, and this file needs format/text_utils.h for TrimTrailingBlanks. A test should confirm the selection is unchanged: "T" picks both "P" and "D", a one-letter selector matches only its own state, and any selector that is not one character after trimming, blank or longer, selects nothing.